The shot tests check one shot command at a time: which shots it makes and what summons create. Nothing runs a whole stage in which a shot fired from a character's flow actually flies, hits an enemy and defeats it. I want an end-to-end check of that path. The stage should be written and read back, the hero's always-running flow should fire the shot, and the enemy should be defeated. It should cover both a shot that defeats in one hit and one that needs a second hit. Without it, a break anywhere between the flow command and the defeat can go unnoticed.

The existing shot fixtures build the scene directly and exercise the command's effects in isolation. The most important outcome, an enemy defeated by a hero's shot, is not pinned down by any of them. I want a full run through cPlayFixture and cPlayDriver. I place a floor row of blocks, put the hero at column 1 and an enemy of another faction at column 11 on row 13, write and reload the stage, then step frames until the recorder reports a defeat.

I keep this as a plain TEST rather than a ShotCmds fixture because it needs the written-and-reloaded stage, not the hand-built scene. The shot is configured fully so nothing depends on defaults. It has count 1, giant 1, speed 80, no range limit, and no same-faction hits. Its faction 0 matches the hero, and the enemy is faction 1. Power comes from each case. The hero has 100 HP and an EV_ALWAYS flow holding the shot command, with its third argument 1. I write two cases. In one the power equals the enemy's HP, so one hit should defeat. In the other, power 6 against 10 HP needs a second hit, and that second shot only exists because the always-flow fires again.

The loop runs at most 120 frames and stops as soon as m_vDefeat is non-empty. Each step asserts RunFrames(1) returns 0, so a failure aborts cleanly instead of spinning. Then I check four things. The defeat list is exactly the enemy's object id, taken from FirstChara before running. The last sound is SE_ENEMY_DEATH. EV_DEFEATED fired once for the enemy. The number of shot ids used since the start is at least the number of hits the case needs.

The shot-count check is a lower bound on purpose. The flow may fire more shots than land before the enemy goes down, so I must not assert an exact count. I also have to confirm that FirstChara returns the enemy and not the hero. The hero is probably a player actor kept apart from the character list, but that still needs a look. Finally, the 120-frame budget has to be enough for the slow two-hit case, and I should confirm that against the shot's speed and the ten-column gap.